A modal form's run state has no main loop until late in the showing. Anything that fires during setup and needs to stop the modal, such as a close request raised from the form's show handler, finds no loop to quit. The close may then be lost and the modal keep running. The loop should exist for the whole showing so that an early close ends the modal cleanly, however setup goes.

Right now showModal declares the loop holder empty and builds ModalRun with a null loop. Only after the window is set up and focus is given to a button does it call loop.reset(g_main_loop_new(...)) and patch run.loop. The closeRequested connection and the other handlers are probably wired earlier and pass &run to callbacks. A close from the show handler, or any other early callback, would then see run.loop as null. Quitting a null loop at best does nothing and at worst leaves the later g_main_loop_run with nothing to stop it. I still need to check exactly how onDelete and the close handler use run.loop.

The simplest fix is to create the loop where it is declared and hand loop.get() straight to ModalRun. The holder can then be const, since nothing resets it any more. The late reset and reassignment go away. That also keeps the CleanUp ordering simple: the loop is freed after the cleanup that pops the stack and disconnects. The member of CleanUp called run shadows the local ModalRun run, which makes the [&] lambda confusing, so I rename it to steps. A test should close the form from its show handler and check that showModal returns the modal result instead of hanging, and that the stack and connection are cleared.